The question count passes between the history window, the main form and the analysis window through a shared mutable state object. Any of them can write it at any moment, so it is hard to tell who owns the count or when it changes. The tests can only check it by reading that shared state. The count should stay with the analysis window and still behave exactly as it does now.

Today TAnalyseBox holds a SharedState reference. count() reads m_shared.questionCountText for the shown count, and when that count is unknown or 0 it writes the tallied number back there. readHistory() emits historyWindowCloseRequested, and something else reacts by closing the list, which probably also updates the shared count. The history tests confirm the count by reading app->shared().questionCountText. I want the box to keep its own m_questionCountText. showAnalysis takes the count as an argument, and a takeQuestionCount setter covers the case where the box is already open. I could keep the signal and have a listener update the box, but it is clearer to inject a CloseHistoryWindow callable whose return value is the new count. Then the close and the hand-off happen in one step.

For that to work, TVerleden::closeList has to return the count text. It should probably also emit closed, which the analysis tests spy on in place of the old signal. The app wiring and the form also need a look. Two edge cases must hold: count() shows the handed-in text before readHistory() replaces it, and with no file the handed-in count stays. In the tests, closeList() should return "4" and the box should report "4". The count shown after "btAnalies" and after closing should also read through analyseBox().questionCountText().